A bulk spec dict handed to the bulk operations is read key by key from the live dictionary. A key whose `__eq__` runs Python code can change the dict between lookups, so later fields may see different values than the caller passed. Each spec should be read as it was given, and a missing field should still raise the same "Missing '…' in … spec" error.

Right now `BulkSpec` keeps a bare `dict_` pointer and each `value(key)` builds a unicode name and calls `PyDict_GetItemWithError` on that live dict. The existing comment already admits the danger: a lookup can run a key's `__eq__`, and that code can mutate the dict before the next field is read. Holding each result with `PyRef::borrow` only keeps the one value alive. It does not stop the spec from shifting under us. The schema, cypher-param, update and condition readers each take their own `PyDict_Items` snapshot and walk the pairs. I'll fold that into one shared `dict_items_snapshot` that returns owned `DictItems`, plus `value_under_text` to find a value by text key inside such a snapshot.

For `BulkSpec` I take the snapshot once in the constructor, right after the `PyDict_Check`, and store it in `items_`. That means the header member changes, and the items keep the keys and values alive. `value` then searches the snapshot and raises the same missing-key error. Whether that search can still raise a Python error depends on how `value_under_text` compares keys, so that needs a check. The other readers change to the same helper. A test should build a spec whose key `__eq__` clears or rewrites the dict and assert every field still comes back as originally given.